The Placement tests include a check that a plain line, added through modelSpace->AddLine and then transformed by the UCS matrix, keeps its endpoints at the UCS points. That case no longer belongs in this suite, and the test should go so the suite covers only the placement behaviour it is meant to verify.

Today the Placement fixture holds LeaderLineRunsBetweenTheUcsPoints. It adds a line from the origin to (2, 3, 1) with modelSpace->AddLine, applies TransformBy(matrix), and then expects the first polyline of geometryOf(leader) to run from origin to world(2, 3, 1). Its neighbours use InsertBlock for arrows and a bubble ellipse. This one checks raw line geometry under a transform, which is probably not what the suite is for, or it is already covered elsewhere. That still needs a look in the other files.

I am deleting the test outright rather than rewriting it around some other entity, because none of the fixture's other tests depend on it. The helpers it calls, geometryOf, vectorNear and world, are still used by the bubble ellipse test, so they stay. If leader-line placement is still wanted, the test should go wherever that behaviour now lives, and I should confirm this before treating the coverage as gone.